The demonstration machine's Security log only holds events from the moment the machine was written. An incremental collection has nothing to pick up on a second pass. The demo needs a later batch of Security events, say a failed logon, a logon and a logoff that evening, so a rerun can show only new records being gathered.

The header declares the demo event builders: DemoSystemEvents, DemoSecurityEvents (which splits events into `archived` and `live`, with the live record ids continuing after the archived ones), and DemoTaskSchedulerEvents. All of them describe the machine at the moment it is written. Nothing describes what arrives afterwards, so there is no way to add events to an existing log and collect again. I'm adding a declaration for a function that returns the evening's Security events for a given DemoIdentity. I'm keeping it separate from DemoSecurityEvents and not adding a third out-parameter, because these events are appended later rather than written with the machine.

The awkward part is record ids. These events get appended to a log that already has records, so hard-coded ids could collide with existing ones or fail to go up. The evtx reader now skips ids that do not increase. So the definition sets recordId to 0 and leaves it to the log to hand out the next numbers. The appending code probably needs to be checked to confirm it really fills those ids in. A test should append the batch and check that a second collection returns exactly those three events, with ids continuing from the live log.